The main game window is still tied to Qt. Its header pulls in Qt types: QObject slots, a generated `Ui::Form1`, `QPointer`, `Qt::KeyboardModifiers`, and a separate `KeyPreview` helper. So the game logic in that window cannot be built or exercised without the Qt widget stack. The selection dialogs have the same problem.

The window should be a toolkit-neutral form. It should be built from its design, with its buttons, labels and picture boxes reachable by name. It should take key input as plain integer codes. This keeps the game code independent of any one GUI backend.

Today `Form1` derives from `FormWindow`, which is a Qt widget. Its constructor runs `setupUi` on a `Ui::Form1` owned through a `unique_ptr`, applies pixel font sizes, and gathers `Bg_0` to `Bg_3` into `m_bg`. It wires each `QPushButton::clicked` to a slot through `Handler::connect`. A separate `KeyPreview` object forwards key events to `Form_KeyDown` and `Form_KeyUp`, which take `Qt::KeyboardModifiers`. Callers reach controls through `widgets()`, and `Bg()` hands back a raw pointer. Every one of these choices exposes Qt to code that only cares about game state.

I will rebase `Form1` on the new `Form` base and build it from `Designs::form1()`. The designed controls become public reference members, looked up once in the constructor by name: `Cmd_jump`, `Pic`, `Lbl_count` and the rest. `Bg(index)` returns a reference, and `WidgetArray::at` still does the bounds check. Buttons and the timer take lambdas through `onClick` and `onTimer` instead of signal connections. Key preview becomes an override of the base's virtual `Form_KeyDown`/`Form_KeyUp`. These take a VirtualKey code and a `std::int16_t` shift sum.

I considered keeping `widgets()` over a neutral struct. References named exactly as designed read better in the handlers, and the base already offers typed lookups. A missing name then fails loudly as a subscript error at construction, not later. The saved focus across a pause becomes a plain `Control *`, which loses the automatic nulling that `QPointer` gave. That is acceptable only because controls live as long as the form. Member order matters: the control references are initialised in the constructor's initialiser list from the base, before `m_state`, so they must be declared in that order. Form_Load still runs inside `Handler::run` before any event loop. `fixSize()` goes away, since the design carries the size. Twips measurement of `Bg(0)` needs rewriting against the new control API.

Every caller of `widgets()`, of the pointer-returning `Bg`, and of the Qt modifier signatures has to change. `SelectionDialog` moves the same way, and the Qt-only headers drop out of the includes. Tests should check the following: constructing `Form1` finds every designed control; `Bg` rejects an out-of-range index; a button's click reaches its handler; key down/up arrive with integer shift codes; and Form_Load has run by the time the constructor returns.